Checking what a label will print, meaning the texts and barcodes it lays out at a given resolution, currently means hand-building a throwaway painter and options at every call site, as the proof benchmark does. Callers want one plain way to get those drawn fields before printing, without repeating that setup.

Today the only way to learn what a label lays out is to pass a DrawnField list to LabelRenderer::draw with a QPainter, or to toImage. A caller that only wants the fields has to make a 1×1 Format_Mono QImage, open a painter on it, turn off options.background, pass both dpi values, and then read the list. The benchmark loop does exactly this before calling fProveLabel. Anyone else who wants a pre-print check would have to copy that boilerplate and get the options right, and a painter over a full-size image would waste time.

I'll add a header-level function next to draw and toImage that takes the label, context and both dpi values and returns the drawn fields. Inside, it does the same dry run on one dot. Since draw is public, I could leave callers alone, but giving the dry run a name keeps the scratch-image trick in one place. The benchmark then collapses to a single call and no longer needs QPainter. The problems that draw returns are dropped here, because callers only use the fields. A test should check that the returned fields match the ones from a real draw at the same dpi.